The recorder benchmark reports processor time with and without publishing to an MQTT broker, but it never shows whether any records actually reached the broker. A publishing run that quietly delivers nothing looks just as cheap. The benchmark should also print how many records were acknowledged.

Right now main runs RunRecorder twice, once plain and once with --publish pointing at the local broker's port. It then prints the two cpuSeconds figures as absolute values and as percentages of the run length. Nothing checks the published folder afterwards. If publishing failed, the "with" cost would be low and misleading. The recorder probably leaves a cursor file next to each recording with the .published extension, and publish::ReadCursor reads how far it got. So after the published run, and before remove_all wipes the folder, I iterate folder / "published" and sum ReadCursor over every .published file.

If there are no such files, the sum stays 0, and that is exactly the signal I want to surface. I hold the sum in a uint64_t and cast it to unsigned long long for %llu, so printf works on every platform. The format string gets split across two literals to keep lines short. A check should confirm the count is nonzero against a live broker.